In the Output options dialog, the video and audio compressor lists offer only the uncompressed entry and the installed encoders. There is no way to cut a marked part of a video and keep the source's streams as they are. Users who only want to trim a Matroska or MP4 file have to re-encode it, which costs time and quality. When the container is Matroska or MP4, both lists should offer a "Copy (no re-encoding)" choice. The dialog should remember that choice, and converting should then write the marked part unchanged. If that cannot be done exactly, the conversion should be refused with a clear message.

Today the catalog fills each list with a fixed first entry followed by the devices' friendly names. "CompressorNumber" stores the list position minus one, so -1 means the uncompressed entry and 0 and up are device positions. -2 means nothing has been stored yet. ChooseAtOk sets `useCompressor` to 0 or 1. Nothing represents "copy the source stream", and the lists have no entry for it.

I'll append the copy entry after the devices, and only when the muxer is matroskamux or mp4mux. I won't store it as position minus one. That value would shift whenever the device set changes, so a stored copy choice could later land on a device, or a stored device choice on copy. Instead I reserve -3, which no device position takes, and keep the existing meaning of every other stored value. `useCompressor` becomes 2, named kCopyStream, so conversion code can recognise the choice. The copy entry's position differs per kind and per fill, so the catalog remembers it in a two-slot array that FillList resets to -1 each time. A const CopyPosition accessor exposes it.

There are two edge cases. First, a stored -3 under a container without the copy entry has to fall back to the default selection rather than position -2. Second, ChooseAtOk must check for the copy position before the device branch, and it must leave the chosen instance untouched. On the conversion side, the controller needs a copy path with its own progress reporting, plus a refusal when the marks can't be cut exactly. In that case the unstorable-stream check is skipped.

Tests should cover these points. Under MKV and MP4, the copy entry is last and at the position the catalog reports. Under other containers it is absent and the position is -1. ChooseAtOk on it returns -3 with `useCompressor` set to 2. A stored -3 restores the copy entry or falls back to the default.